Today the title preparation code and the title engine pop up "Insufficient Memory" message boxes on their own when the canvas, the overlay planes or the fade buffer are missing. That puts UI inside the image code, which can run in the engine's Prepare path. It also makes the code hard to test without a main window. The shortages should still reach the user as the same boxes, owned by the main window and in the order they were missed. Only the filter should show them, and the preparation and engine layers should stay silent.

Right now PrepareTitleInto calls a local ShowOutOfMemory helper. It shows "Insufficient Memory 0x01" when the canvas is null and "0x02" when the overlay is null, each with MB_ICONSTOP and owned by record.mainWindow. The engine shows the fade_buffer box itself, with plain MB_OK and owned by the main window. The old flow is also tangled: with no canvas it shows a box and skips placing, but it only bails out on the missing overlay or afterwards. I want preparation to record what it lacked in an optional Shortages out-parameter and fail with why set to "not enough memory for the overlay" whenever either buffer is missing. Only after both checks pass does it place and convert. The engine keeps a shortages_ member and hands it out once through TakeShortages, which resets it with std::exchange.

The filter is where the UI belongs. After SetVideoFormat in CheckInputType and after ApplyTitle, ShowShortages takes the accumulated flags. It shows fade_buffer with plain MB_OK, then 0x01 and 0x02 with MB_ICONSTOP, all owned by the main window with no caption. I considered having the engine call back into a reporter, but a take-once value is simpler and keeps the engine UI-free. Tests should pin down several things. The prepare test shows no boxes and sets canvas and overlay but not fadeBuffer. TakeShortages on the engine returns nothing before anything is prepared and is empty on a second take. The filter test checks the three boxes with their text, order, flags and owner, and that a format change alone shows nothing. Every PrepareTitle and PrepareTitleInto caller needs the extra argument.